Under renju the deep search still plays as if black may move anywhere. It can choose a forbidden square for black: a three-three, four-four or overline. It counts black's open four as a win even when the winning square is forbidden. It treats a white four as simply blocked even when black's only block is forbidden. The engine should never return a forbidden move for black, and it should score these positions correctly. When it has nothing sensible to play, it should still return a legal square rather than an occupied centre or no move.

Today `GenerateMoves` answers an opponent's four with its block unconditionally. It treats any open four of the opponent as a threat that forces defence. It keeps every empty square near the stones. When nothing is generated and the board is not full, it falls back to the centre, which on a non-empty board may already be occupied. `Search` returns a win whenever the side to move has a `P4Flex4` class and the opponent has no five. It also returns a win for a four-plus-three or a double three when the opponent has no four. `Think` picks the block and the open four with plain `FindClass`. None of these know about renju's forbidden squares for black.

The pattern tables now read black's lines as exactly-five and drop black's double threats to nothing. That still does not make the classes exact. A square can hold a four class for black and still be forbidden once the other lines through it are judged, and threes can be false. So I need a real per-square check, `ForbiddenFor(board, side, square)`, plus a helper that finds a class square black may actually play, `FindAllowedClass`. `ForbiddenFor` probably returns false for white and outside renju, so calling it unconditionally in the move loop is cheap for other rules. I'll add a benchmark over the near-stone squares of a dense renju middle game to keep an eye on that cost.

In move generation, a forbidden block means black has no move against the four, which is a loss. I return zero moves there and let the caller score it. The opponent's open four only forces defence if it has an allowed square: white's always count, while black's under renju are checked with `FindAllowedClass`. Forbidden squares are skipped in the main loop. The centre fallback now applies only to an empty board, because an occupied centre is a worse bug than an empty move list.

`Search` must then cope with zero moves. If the opponent has one five, the position is lost at this ply. Otherwise only forbidden squares were nearby, and the static evaluation is the honest answer. For black under renju, an open four wins only if `FindAllowedClass` finds a playable square. I drop the four-plus-three and double-three shortcut for black entirely rather than check it. Its premise, that the follow-up four lands on a legal square, needs more than one lookup. Letting the search find the win a ply deeper is cheaper than a wrong mate score.

At the root, `Think` scores a white five whose block is forbidden for black as lost, like two fives. It uses the allowed open four. The `finish` lambda is a last guard. If the chosen move is forbidden, or no move came back while the board has room, it regenerates moves and takes the best-scored one. If none exist, it takes any allowed square. The reason is marked "allowed move", so a lost black position still yields a legal reply. The threat solver needs the same treatment: no forbidden blocks, no forbidden attacking moves, and forbidden open fours ignored.

Tests should pin down several things. Black under renju never returns a forbidden square from `Think`. A white four whose block is a black three-three or four-four is scored as a loss for black. Black's open four on a forbidden square is not reported as a win, and white's threats keep their full freestyle value. The empty-board centre still comes out.